The interest-point detector's tests only check it against the pixel-by-pixel reference for odd filter and inclusion sizes. Even sizes centre their windows half a pixel off, so they reach one row further down than up, and nothing confirms the detector stops at the right bottom row or agrees with the reference there. Nothing covers an inclusion window wider than the filter either, or what happens when a later local maximum only ties the weakest kept point. These tests should cover those cases. They also still need to build now that the derivative and response declarations have moved out of the public header.

The reference detector in the tests takes one margin, m, the larger of the filter half-width k.h and the inclusion half-width from halfWidth(ni). It runs every pass, for derivatives, responses and local-maximum selection, over rows m through rows - m - 1. That is right only when both windows are symmetric, which is why its comment limits it to odd sizes. For an even size the filter reads rows r - 4 through r + 5, as the existing ResponseArea expectation for the even case notes. The windows reach one row further below than above, and the real response area already stops one row higher at the bottom.

So the reference needs its own bottom bound. I will compute how far the windows reach below as the largest of m, k.size - 1 - k.h and ni - 1 - hi, and end all three row loops at image.height() - 1 - below. The top stays at m. Columns keep columns - m - 1, which matches the existing expectation that the even case's right bound comes from the plain margin while only the bottom grows. I prefer this to dropping m and deriving every bound separately, because the odd case then reduces exactly to what the reference did before: for odd sizes size - 1 - h equals h, so below is just m. The comment on referenceDetection should now describe the even-size reach instead of restricting itself to odd sizes.

With that in place, a new DetectInterestPoints test can compare detect against the reference for even sizes on the sawtooth scene. It needs one polygon that touches the image's last row, height - 1, so the bottom bound actually matters. Two pairs cover both asymmetries: (nf 10, ni 4), where the even filter sets the reach, and (6, 10), where the even inclusion window is wider and probably sets it. K = 80 keeps the lists long enough to compare points that sit near the bottom rows.

I also want responseArea pinned down for an odd inclusion window wider than the filter. With nf 5 and ni 11, h is 2 and h_i is 5. On a 60 by 80 image the area should be 5 on top and left, 54 at the bottom and 74 on the right, so the inclusion half-width alone sets every side.

Selection keeps each later local maximum only if it is strictly stronger than the weakest kept point, as the header comment says. There is already a test for a stronger later maximum. The tie case is missing. I will fill K = 2 slots with 4.0 at (2, 2) and 3.0 at (2, 6), then add a later maximum of 3.0 at (8, 8). The second slot must still hold u = 2, v = 6. A test like this catches a slip from a strict to a non-strict comparison.

Finally, DerivativeMaps, computeDerivatives, computePolygonResponses and responseLaneWidths are leaving the public detection header. The reference code and the existing derivative and lane tests still use them, so this file has to include core/fonctions/detection_detail.h, where they probably now live. I still need to check that nothing else in the file relies on a declaration that did not move with them.